The map-file tests have grown beyond the file format itself. One of them builds the first shipped level as a map file and plays a walkthrough on both that and the compiled-in board, which ties the format tests to the board engine, the built-in content and the solver's key files. The test suite also repeats frame drivers and replays across files. I want the map-file tests to cover only parsing and reading, with this overlap trimmed.

Right now `TheFirstLevelAsAFilePlaysAsTheBoard` writes `contentTexts[1]` out through `mapFileText` and parses it back. It loads `level1.keys` from under `SOURCE_ROOT`, builds a `Level<40, 20>` and a `Level<40, 25>`, and checks that `playKeys` reaches the goal on the same frame for both. It also checks that the second level parses back as large. Only this test needs `board/Level.h`, `content/Content.h` and `tools/solve/Keys.h`. That makes a file about text format, column and line errors, and plain-file reading depend on game play and on files outside the test directory. If the walkthrough or the engine changes, this test fails for reasons unrelated to map parsing.

I'll delete the test and those three includes. `MapFile.h` and `TextFile.h` stay, along with the remaining parsing tests, such as the "line 51, column 1: more than 50 rows" case. I still need to confirm that the round trip from a level to a file and into play is covered somewhere else. The pack tests probably play every map's key file through `playKeys(boardOf(map), keys)`, which would exercise the file-to-board path, but I should check. In the same pass I'll fold the duplicate per-file drivers into the shared `Driver`. I'll also drop the pack test's hand-rolled combo counting and rely on the headers' "fewest combos" count, which comes from the exact search. Nothing new needs testing. The remaining map-file tests should compile without the board headers and still pass.